The test for whether the PC lies in the fetch window is an opaque bit trick written inline at the call site. Setting up the window also silently assumes the RAM and ROM sizes are powers of two. The test should belong to the window, and a size that breaks the alignment assumption should fail the build instead of corrupting fetches.

Today FetchIsQuick decides itself whether the PC is in the window with std::rotr(pc - fetch.start, 1) < fetch.words. An odd offset rotates its low bit into the top, and a PC below start wraps, so both fail the compare. That reasoning depends on how SetFetchWindow builds the window. It takes start as pc & ~kRamMask with length kRamSize, and does the same for ROM. This only gives an aligned window when the mask is probably size minus one, so the size must be a single power of two. Nothing enforces that now.

I move the containment test behind a HoldsWord method on the fetch window, so the trick lives next to Set. I also add a static_assert with std::has_single_bit on kRamSize and kRomSize in SetFetchWindow, where the alignment is assumed, and include <bit>. I prefer a compile-time check to a runtime one because the sizes are constants. Tests should check that an odd PC misses the window, a PC below start misses, the last word hits, and the word just past the end misses.